The PostScript and X11 raster-picture tests each repeat the same eight position checks on where the red square and blue line land. When the drawing changes, both copies have to be edited in step. I want one shared statement of "drawn where expected" that both backends check against.

Right now the PostScript test, RasterPictureRendersAsOneImageOverItsBackground, asserts each edge of the red and blue extents with EXPECT_NEAR against a 0.002 tolerance. The X11 test, RasterPictureShowsAsOnPaper, carries the identical eight assertions with the same values. The rasterpic header already holds the shared Extent struct, so the expected drawing geometry belongs there too. I'll add an inline helper that takes both extents and a tolerance and runs those assertions. For that the header needs gtest.

I'm passing the tolerance in rather than fixing it. The backends justify the same 0.002 differently: the PostScript test's comment cites a raster pixel of 0.0011 page units, and the X11 test's cites a window pixel of 0.0014. Non-fatal EXPECTs in an inline function still report failures, though at the helper's line, which is acceptable.

While in the X11 file, I'll drop the image_pixel helper in X11Raster. I still need to check that nothing there calls it. The tests' coverage must stay exactly the same.